When a deleted task's undo window closes, the deletion waits behind the post-change delay instead of reaching the server right away. A deletion that can no longer be undone should be sent at once, so other devices drop the task promptly.

Today the SyncService constructor subscribes to TaskStore::deletionsReleased itself. When that signal fires, and the service is configured() and m_afterChange is not already running, it only starts m_afterChange, so the released deletion goes out with the delayed batch rather than immediately. The service also depends on the task store's header just for this hookup. I prefer to move the wiring into AppServices::connectServices, which already links the other services, and connect deletionsReleased straight to SyncService::syncNow. That way the sync service no longer needs to know about TaskStore's signals, and I can drop the taskstore.h include. The constructor still takes a TaskStore pointer, so I need to check whether anything else uses it.

The old lambda's configured() guard goes away, so I need to confirm what syncNow does when sync isn't configured, the user is signed out, or a sync is already running. A test should show that emitting deletionsReleased starts a sync without waiting for the timer. Undoing a deletion before the window closes should trigger nothing.